The compositor decides what is on screen in three separate places. The flush records a list of visible pictures. Painting a stale tree walks it again and builds that list by hand. Rendering at an arbitrary time draws straight from the tree through its own drawing entry point. Each copy repeats the visibility test and the copying of target, clip, opacity, flip and contents. A fix to one copy can silently miss the others, so a rendered frame could differ from what the screen shows. There should be one definition of "what the tree shows at time t", and every path should use it.

Today `flush` walks the tree and pushes a `Shown` for every placement whose `visible()` is not empty. When `m_shownStale` is set, `paint` repeats that same walk at `m_frameTime` with its own inline copy of the aggregate initialiser. `render` takes a third route. It walks the tree and calls a `draw` overload that takes a `Placement`. That overload repeats the empty-visible check and forwards to a second `draw` overload that takes the contents, target, clip, opacity and flip separately. So there are three spellings of one rule and two draw entry points for one operation.

The cause is that no single function turns a placement into a `Shown`, and none returns the list for a given time. I want a static helper that builds a `Shown` from a placement and its already computed visible rectangle, and a const function that walks at time t and returns the visible entries in drawing order. `flush` keeps its own walk because it also records `Drawn` entries and needs the `Layer`, but it builds each entry through the shared helper. The stale branch in `paint` becomes a single call. `render` collects first and then draws each entry. With that, one `draw` taking a `Shown` is enough, and both older overloads can go, along with their declarations in the header.

One alternative would be to keep the `Placement` overload of `draw` and have `render` go through it. But that keeps the duplicated visibility check and two shapes of input to drawing. Passing `Shown` everywhere means `paint` and `render` feed the same structure into the same code. The body of `draw` stays the same, taking the image via `drawable(shown.image)` and reading target, clip, opacity and flip from the entry. I only need to bind those fields to the local names the body already uses.

Edge cases need checking. `render` used to skip placements with an empty `visible()` inside the `Placement` overload, and the collected list filters those out, so nothing drawn there changes. Drawing order must stay the walk order, and collecting into a vector preserves it. `render` now draws after the walk has finished rather than during it. I expect that to be harmless, because `draw` only touches the painter and the `drawable` cache, not the tree, but it is worth a look. The entry stores the contents by value, so collecting a whole frame probably costs little, though that depends on how `Shown` holds the image. In `paint`, the empty vector in the non-stale case just keeps the reference binding valid; when the list is not stale, the recorded `m_shown` is still used.

A test should pin down several things. `render` at time t should produce the same pixels as `flush` followed by `paint` over the full area. A stale `paint` should match a fresh flush at the same frame time. Placements clipped to nothing should contribute nothing. Overlapping layers should keep their stacking order, including flipped and partly transparent pictures.